The byte layouts of the module menu table and the module windows table are spelled out separately in several files as local constants. The names differ from file to file (ModuleMenuText vs ModuleMenuTextAt, ModuleEntryType vs ModulesType), and one frame command still uses the bare numbers 6, 4 and 501. That makes the layout easy to get wrong and hard to change. Each layout should be described once, next to the list slot it belongs to, and every reader should use that single description.

In this file, an anonymous namespace declares offsets for three list tables. For the module menu, the text is at 0 and the module at 4. For the module windows, the type is at 0 and the text at 2. For the window list, the text is at 0 and the type at 2. WindowTypeMenuText and ModuleMenuText read their entries through these offsets. Other files declare their own copies for the same two module tables. The menu builder, the list-row code, the header's module line, the module buttons and PermittedModuleEntry each have one. The frame command handler hard-codes slot 6, offset 4 and id 501. Nothing stops these copies from drifting apart. They already describe the same word under different names.

I'll put the layouts in core/list_slot.h, right beside the ListSlot enum. ModuleMenuEntry gets Text and Module. ModuleWindowsEntry gets Type, Text, Label and Module. ModuleMenuFirstId also moves there, because it is part of how the menu maps to entries. I use small namespaces of plain constexpr ints rather than enum classes. Call sites add them directly to a byte pointer, and that should keep working without casts. Every file that had local constants switches over, and the frame handler uses ListSlot::ModuleMenu in place of the literal 6.

The window-list offsets here become WindowListEntry::Text and WindowListEntry::WinType. That name lives in shell/menu_lists.h, which this file now includes. I still need to confirm that it defines exactly 0 and 2. The upper bound 599 in the frame handler stays a literal. This is meant to be a pure renaming with identical numbers, so a test should check that the header's values match the old ones. It should also check that WindowTypeMenuText and ModuleMenuText still return the same text for a known table. Finally, picking menu id 501+i should still switch to entry i's module.